Components that need the time each get it in their own way. The event log has a clock function that is set after construction. The web server takes separate steady and Unix-time callbacks. The alert service and the alert publisher take a "now" callback. Archive writer options carry a "now" as well. Tests therefore juggle loose integers and lambdas, and a component built without one can quietly read real time. I want every time-dependent part to be handed a single time source when it is constructed, so tests can move time in one consistent way and real runs use the system clock.

The event log tests build an EventLog with no time source. Where time matters, they call setClock with a lambda over a local std::int64_t now and then bump that integer: by EventLog::kSourceWindowMs to let the flood window pass, or to minute * 60000 + second * 1000 in the thousand-connection test. The tests that only check byte bounds and line cleaning, such as EventLog(1000, 100), never set a clock, so they probably run on whatever real default the log falls back to. Other suites repeat the same pattern in their own form: an int64 nowMs with lambdas for AlertService and AlertPublisher, steadyMs/unixSeconds lambdas plus a QElapsedTimer in the web server test, and an o.now lambda in the archive options.

The trouble is not any single test. Time is an optional, after-the-fact hook with a different signature in each component. With setClock, a log can exist and append lines before the hook is installed. Nothing forces a caller to think about time at all. Each fixture also reinvents how to say "a second later".

I could keep setClock and just tidy the lambdas, but that leaves the shapes diverging: steady milliseconds in one place, Unix seconds or Unix milliseconds in another. I'd rather have one clock object that answers both steady and wall-clock questions. It gets passed by reference into the constructor, and EventLog takes it as the first argument ahead of its size arguments. A fake implementation for tests lets them set steady ms, set Unix seconds or ms, and advance by a std::chrono duration or by whole seconds. A system-backed implementation serves real runs. Making the clock a constructor argument means no EventLog exists without one, and the owner keeps its lifetime. In the fixtures that means declaring the clock before the log.

Several edge cases need care. The tests that used to start from now = 0 now rely on the fake clock's initial steady reading, so I need to check that it starts at zero, or at least that the tests don't depend on the absolute value. The flood test sets 1000 explicitly. The suppression test advances by kSourceWindowMs + 1 to cross the boundary strictly, and the flush before the window passes must still do nothing. The thousand-connection test sets absolute steady values that only increase, so setting rather than advancing is fine there. The web server test still needs real elapsed time in one mode, so it picks between the fake clock and the system clock when it builds the server.

Beyond this file, every EventLog construction site needs a clock. That includes fixtures that hold an EventLog member, which must declare the clock first. AlertService, AlertPublisher, WebServer and ArchiveWriter change to accept the same clock. The publisher service call then takes Unix ms derived from the clock instead of a loose integer, and the archive fixture sets its retention "present" on the clock in SetUp.

The tests should keep exactly their current expectations, now driven through the clock. Nothing is summarised before the window ends. After it passes, "… 880 similar lines suppressed" appears, a continuing source gets "… 1 similar lines suppressed" right before its next line, and connect lines still get through with "… 401 similar lines suppressed" at the next window. Per-minute byte and line budgets must hold, and written lines plus summed counts must account for every line. Keeping these numbers unchanged shows the switch to an injected clock moved no behaviour.